The crossing code repeats the same small rules over and over. The rule "cross a segment with a curve, or two curves, and if nothing crosses and prolonging was asked for, prolong and try again" is written out separately in each object-versus-object, object-versus-curve and object-versus-segment path. The rule "snap a point onto the circle and place it in place of a crossing" is also written out in several places. The copies already differ slightly in form, and a fix to one can easily miss the others. I want each rule to live in one place so every path behaves the same. Results must not change.

Today CrossWithObject, CrossWithCurve and CrossWithSegment each handle a segment meeting a spline on their own terms. Each one calls out.SegCurve(s, curve). When that gives no crossing and extend is set, it falls back to ProlongCurveAndSegment(curve, s, out). Curve-against-curve has the same shape, using out.Curves and ProlongCurves, in both CrossWithObject and CrossWithCurve. There is also a repeated triple. It copies coordinates into locals, calls OntoCircle on the circle object, then calls out.Place. That triple shows up in ProlongSegmentToCircle when the line misses the circle, in the circle-circle path for the midpoint of the centres, and twice in CrossWithSegment's circle branch: once for the foot and once for the lengthened segment's first point.

Nothing is broken. The problem is that the logic is copied. Each copy must keep the argument order right, since SegCurve takes the segment first and ProlongCurveAndSegment takes the curve first. Each copy must also keep the condition "n > 0 || !extend" right. One wrong copy would quietly make one entry point prolong differently from the others.

I'll add two small free functions next to the prolonging helpers. One handles a segment with a curve and the other handles two curves. Each does the crossing and then the conditional prolong. A third helper places a point onto a circle. It takes x and y by value, snaps them with OntoCircle and places them. I'm choosing plain functions over a template or lambda because only two crossing shapes exist and they need different prolong calls. A generic "cross then maybe prolong" wrapper that takes callables would hide more than it saves. The helpers also match the style of the surrounding file, which is already built from small named functions such as FootOf, Lengthened and OntoCircle.

The null checks stay at the call sites. A missing CurveOf result or a failed SegmentOf still returns 0 before anything reaches out, so no helper ever sees a null curve. I'll fold each check into a conditional expression. The circle-circle midpoint is still computed in double and then narrowed to float before snapping, so the placed point stays the same. In ProlongSegmentToCircle and CrossWithSegment the placement still happens where it did and still returns 0. The lengthened-segment case still places only when the second SegRound finds nothing. The helper receives copies of the coordinates, so foot and longer are still not changed through references. That was never relied on, because the old code already copied them into locals first.

Nothing outside these crossing functions has to change. The signatures of CrossWithObject, CrossWithCurve and CrossWithSegment stay the same. In another file, CPiece's point queries get a similar tidy-up that shares their object-list loop. It is separate from this file but done in the same spirit.

Tests should pin behaviour through the public entry points. A segment and a spline that cross should return the crossing count with extend on or off. With extend off and no crossing, the result should be 0 with nothing placed. With extend on, the result should match what ProlongCurveAndSegment produces, for each of the three entry points, including the order where the spline is self. Two splines should behave the same way through CrossWithObject and CrossWithCurve. For circles, two disjoint circles with extend on should place the circle's point nearest the midpoint of the centres. A segment whose line misses a circle should place the nearest circle point to the foot, both through CrossWithSegment and on the prolonging path.